The query-verdict test on the pty is overloaded: one block asserts on many unrelated verdict codes, and it never checks that a rejected reply's verdict also lands in the record's Status field. I want this test focused on its main point: a line is filtered, any verdict goes to both the caller and Status, and a rejected reply leaves stored fields untouched.

Right now the test filters control characters and bytes above 127 from a good reply and checks DigitalIn becomes 0x3C. It then runs a series of rejections: a bad checksum (3, which also checks ReplyText), a wrong address (5), an unknown field (6), plain garbage (2), and on the key side a bad character (7) with a partial KeyText, plus an empty key reply. Each of these asserts the return value. Nothing confirms that record_.Status matches what verdict() returns. That is the guarantee callers depend on, and it is the part I want pinned here.

I'll keep one rejection: the wrong-address reply for verdict 5. Directly after it I'll assert record_.Status is 5. DigitalIn still being 0x3C then shows that a rejected reply stores nothing. The comment will say all of this. The other verdict cases make this test hard to read. They probably belong in separate tests, so I need to check the rest of the suite still covers codes 2, 3, 6 and 7, the ReplyText echo, and the empty key reply, and add tests where they are missing. On the key side I'll keep the stale-KeyText case. It checks that a good key reply overwrites KeyText with " 12A" and zero-fills the rest of the 20 bytes. The time-out section after it stays as it is.